The X11 tests check our screen grab only against colours we paint ourselves, and they barely exercise the pointer shape path. That leaves room for a grab that is consistently wrong, for example off by a pixel or in the wrong channel order, and for a bad cursor decode to go unnoticed. I want the grab of a sub-area checked pixel for pixel against what an independent, widely used tool captures from the same display. I also want a test showing that a real non-default cursor, the text I-beam, comes back with a sensible size, hot spot and pixel content.

The X11 fixture already opens a virtual display, creates coloured windows through `window(...)`, and runs shell commands with `display_->run`. The existing grab tests, such as the Full HD one, compare individual pixels against colours the test itself wrote. The pointer tests can move the mouse with xdotool and poll `pointer->read` through `eventually`. Both kinds of check are circular in one respect: they confirm we read back the values we expect, but nothing outside our code agrees with those values. If we shifted the area by one pixel, or swapped a channel consistently in both how we reason and how we check, the current tests would still pass.

For the grab, the best oracle is ffmpeg's x11grab. It reads the same X server with an independent implementation, and I can ask it for rawvideo in bgr0. That layout matches our 0x00RRGGBB little-endian words. I plan to build a scene with overlapping windows plus a tiny 3x3 white window, so edges and small features matter. Then I grab a Rect{30, 10, 190, 90} that does not start at the origin, which exposes offset and stride mistakes. The ffmpeg input string is the display name followed by "+left,top", with video_size set to the area's width and height. I pass -draw_mouse 0 so the cursor does not get into their frame, and -frames:v 1 for a single frame. The output goes to /tmp with the pid in the filename so parallel runs don't collide, and the file is removed afterwards. bgr0 leaves the fourth byte unspecified, so I mask each of their pixels to 0x00FFFFFF before comparing the whole vectors. I compare with a single `ours == theirs` rather than an element-wise EXPECT. A mismatch would otherwise print thousands of lines. Using `getpid` and `unlink` means the file needs `<unistd.h>`.

I could have computed the expected image myself from the window geometry. That only re-encodes my own assumptions, which is exactly what I want to stop doing. Running ffmpeg makes the test depend on ffmpeg being installed in the test environment. The fixture already depends on xdotool, so I accept that, but someone should check that CI images include ffmpeg.

For the cursor, I first move the pointer to 600,600 on the root window and record that handle. Next I create a glyph cursor from the standard "cursor" font, glyph 152 with mask 153, which is the text I-beam. I give it black foreground and white background, and set it as the cursor attribute of a white window at 100,100. After `sync()` I move the pointer to 150,150 and wait until `read` reports x == 150 and a handle that differs from the root's. Requiring a changed handle guards against a stale state read before the server switched cursors.

The shape assertions stay loose, because server and font rendering can differ. The shape must not be hidden, its width must be more than 4, and its height must exceed its width, since the beam is tall and thin. The hot spot must lie inside the bitmap: hotX at least 0, hotY strictly greater than 0, and both strictly below the dimensions. Every pixel must be either `kPointerTransparent`, pure black or pure white, and at least one must be transparent. That catches a decode that drops the mask or mangles colours, without tying the test to exact glyph pixels. Printing the offending pixel in hex makes failures readable. One thing I still need to confirm is whether the fixture's `sync()` is enough to get the cursor attribute applied before xdotool moves the pointer. The `eventually` polling covers most of the remaining race.